The std-file tests repeat small helpers. The scaled-values suite defines its own fixture subclass just to set a value and read it back. The records suite defines another subclass just to append a record with a time stamp and sample interval. Both helpers are generally useful, and each lives in a one-off subclass. I want the shared test fixture to offer these conveniences directly, so suites can use the base fixture as is. New tests should get set-and-read-back and record appending without copying helpers again.

Right now StdFileTest has a void Set(index, number) that only calls file_.SetValue. StdScaledValues subclasses the fixture to add SetAndGet, which sets the value, reads it back through file_.GetValue into an XCValue and returns GetDouble. StdRecords subclasses it to add Append, which sets index 0 to the time stamp and index 1 to the second variable, then calls AppendRecord. Each subclass exists only for that one helper.

I'll make the base Set itself return the read-back double. No current caller uses the void return, so nothing breaks. Append moves into the fixture unchanged and is built on Set. Both suites then become plain aliases of StdFileTest, and the scaled test calls Set wherever it called SetAndGet. I prefer this to adding a separate SetAndGet next to a void Set, because a fixture with two near-identical setters invites confusion. Reading the value back on every Set is a cheap side effect for tests that ignore the result.

The scaled test's expectations must stay exactly the same. That includes 1.5 wrapping to -0.5, 1.23 surviving the fixed 0.01 factor, 1234 passing through unscaled, and index 4 (one past the last variable) reading 0.0. Set now does a GetValue after SetValue, so I should confirm that reading doesn't alter the pending record. The byte check after AppendRecord pins that down. The records tests should pass untouched with the moved Append.